When a book that was already checked gets replaced by a FIFO at the same path, checking it again can block forever: the reader waits for a writer that never comes, and the program hangs. Checking a book that is not a regular file should return at once. It should say the file is not a MOBI book and give the damage "The file is not a regular file".

The test file covers isMobiBook and damageOf on damaged copies and on non-MOBI files, but never on a path that is not a regular file. Probably the check opens the path and reads its header straight away. For a FIFO that open or read waits for a writer with no time limit. Any checking done between the earlier check and opening the file does not help, because the path can be swapped in that gap. So the check that a file is regular has to be made on the descriptor that was actually opened. The open must not block on a FIFO, so the code needs to look at what it opened before it reads anything. I still need to confirm how the book code opens files today.

The test makes a FIFO named swapped.mobi in the fixture folder with mkfifo and mode 0600. It then asserts two things: isMobiBook returns false, and damageOf returns exactly "The file is not a regular file". If the open still blocked, the test would hang instead of failing, which also shows the problem.